When the scheduler accepts a local connection a few seconds late and then swallows everything that waited at once, those bytes do not count toward the least pace. A slow-accepting but otherwise fast scheduler can therefore fail a long document. The backlog it takes on accepting should count, so the document goes whole.

Today queuedNow() hands back a single count: the reader's unread bytes once LocalPeer can name the reader, otherwise the socket's own SIOCOUTQ count. A fromReader flag says which one it is. lookAtQueue compares only two looks of the same count. When the count switches to the reader's, which happens once the scheduler accepts, the first look under the new count only sets the point it counts from. Whatever the scheduler read in one go as it accepted is dropped. learnSocket() also starts fromReader_ at true for any local socket, even though the first looks there use the socket's own count.

I want one look to carry both counts: the own count always, and the reader's unread count where the system gives it. Then, at the switch, what left is counted by the own count the last look used, and later looks go on by the reader's count. Calling queuedNow() twice would not do, because the two counts would come from different moments. So Queued keeps `own` and an optional `unread`, and bytes() and fromReader() derive from them. startPart and learnSocket have to follow; a new socket starts from the own count. Tests should cover a late accept that takes a backlog at once and then reads above the least pace, and the same case where netlink is blocked, so the own count is used all along.